The platform socket and TLS layer takes host names and returns local addresses and failure reasons as the app's `Text` type. That forces the networking code to depend on the controls header. Host names and addresses are ASCII bytes on the wire, so this layer should work in plain byte strings and not need the UI's text type.

Today `TcpSocket::connect`, `localAddress` and `startTls` use `Text`. So do `TlsChannel::handshake`, the reason in `TlsStatus`, and the helpers that build reasons (`libraryReason`, `statusReason`). Both socket.h and tls.h include platform/controls.h just to get that type. The host is handed to the resolver and to certificate name checks, which want bytes anyway. The Windows `localAddress` in this file builds its address in our own address reader's form, with a zone as the interface number. That is ASCII too. I'm changing the host parameter and the return value to `QByteArray` on every backend together, and dropping the controls include from both headers. I'm not adding conversions at the boundary, because that would keep the dependency.

Probably every caller still needs a look, since they may pass `Text` or expect it back. Anywhere that turns a `TlsStatus` reason or a local address into UI text now has to convert it explicitly. Code that got `Text` only through those includes may break. A test should check that `localAddress` keeps its format, "%" plus a zone, on both platforms, and that TLS failure reasons are still non-empty ASCII.